The noun lookup hands back a raw tree-node pointer, which is all a caller gets. What callers want is each noun's stable position among all nouns in ascending word order, plus a clear "not found" answer. With that position they can keep compact per-noun data in plain arrays and still reach the node when needed. The table itself should also stay small. The lookup must find the same words it finds today.

Today the `NounIndex` constructor counts the nodes with `CountNodes` and sizes an open-addressing table of `WordNode*` to `bit_ceil(count * 2 + 2)`. It then walks the tree recursively through `AddTree`/`Add`, linear-probing each node into place. `Find` returns the matching node or nullptr, so nothing tells a caller where a noun sits in word order. I plan to collect the nodes once with a new `CollectNodesInOrder` into `m_nodes`. That one pass gives both the count for sizing and a dense ordinal for every node, so `CountNodes`, `AddTree` and `Add` are no longer needed here. The slots become `std::uint32_t` holding `ordinal + 1`, which keeps zero as the empty marker and halves the slot width on 64-bit builds. `Find` returns the ordinal, or `kNotFound` on a miss.

Edge cases: an empty tree still gets a two-slot table of zeros, so `Find` stops at once and returns `kNotFound`. Probing always ends, because the table is at least twice the node count plus two. The 32-bit ordinal caps the noun count, which I don't expect to matter. The header needs `m_nodes`, the new slot type, `kNotFound` and probably an accessor from ordinal to node. Every caller that used the pointer result needs a look and an update. A test should check that `Find` returns each word's in-order position, that `kNotFound` comes back for absent words and for an empty tree, and that colliding words are still found.